Right now the processor builds, but it does nothing when asked to advance the chord, set the current chord, send MIDI to the outputs, or save and restore its state. Hosts lose every setting when a session reloads, and chords never reach the MIDI outputs. Both the chord handling and the saved state should really work.

In this file, triggerNextChord, setCurrentChord, generateMidiForAllOutputs, getStateInformation and setStateInformation all have empty bodies. Comments mark them as waiting on "the chord list and output engine" and "the saved state". With those stubs, getStateInformation leaves the host's block untouched. setStateInformation ignores its input, and a chord set by the page never leaves the processor. I'm writing the real versions in their own source files, alongside the route reading that turns the outputs settings JSON into configurations. I'm not growing this file, so these stubs have to go, or the linker will see duplicate definitions.

The header comment needs updating too. It should cover the lock order: stateLock may be held while outputsLock or midiLock is taken, never the reverse. It should also say which stored texts are touched only on the message thread. Tests should pin down the exact property set a fresh processor saves, with "OrvelleState" as the type. They should also check that saving and then restoring a fully filled processor reproduces the same snapshot of scale, parameters, outputs, chord, settings, tablature and sketchpad nodes.